The stress, R² and seed status texts print numbers with whatever decimal point the process's C locale happens to use, so the output is inconsistent and tests depend on the environment. Callers should be able to choose the decimal point, with '.' remaining the default.

Today the status texts from IterationStatusText, MapStatusText and SeedHistoryText all go through a small Fixed helper. It formats with snprintf and "%.*f", which follows the C locale's decimal separator. That means a program that sets a locale gets comma output in some places and not others, and a caller cannot ask for a particular separator. I am adding a decimalPoint parameter, defaulting to '.', to the three declarations so that existing callers keep compiling and keep getting the same text. In the implementation, Fixed switches to std::to_chars with chars_format::fixed. That output ignores the locale, and I then swap each '.' for the requested character.

A bigger buffer is needed because huge doubles in fixed notation can run past 64 characters. If to_chars fails, I return an empty string rather than garbage. The tests should pin a ',' case for SeedHistoryText and MapStatusText. In MapStatusText, the R² field also takes the chosen point, and the -9 "undefined" case still leaves it empty.